Two problems with the music. When the game window loses focus, the track stops completely, so switching away and back loses its place. Also, ".asf" entries in the play list never play and the end-of-track walk skips them. Focus loss should instead hold the track where it is, and ".asf" files should play like ".mp3" files.

Today OnActivateApp calls CloseMusic when the app is deactivated with MUSIC_ON set, which drops the stream. PlayMusicFile refuses anything that is not ".mp3", and IsSkipped treats ".asf" like ".m3u", so OnMusicNotify walks past those entries. The library's Pause call on the open stream already exists: ToggleMusic uses it inline when music is switched off. So I'll put that in a small PauseMusic helper, declared beside CloseMusic, which does nothing when no stream is open or the library can't start. ToggleMusic and the deactivate path both call it. I'm not doing a close-then-replay, because that would lose the track position. I'll still check how the stream gets resumed once the focus comes back.

For ".asf", PlayMusicFile accepts the extension and IsSkipped keeps only ".m3u". I also rewrite the header comments to match. MUSIC_ON is no longer defined in the frame's file, so I need to confirm where it lives now. Tests should pin three things: deactivating leaves a paused stream, not a zero dwStream; an ".asf" entry plays; and the walk still skips ".m3u".